The desktop widget preview keeps its own idea of where a drawn widget can be tapped, separate from the hit regions the platform UI layer works out for the same content. The two can drift, so the page may outline and label areas that do not match what a tap actually does. The preview should draw widgets and report tap areas from the platform's hit regions. Intent buttons should be labelled with the intent's registered title, and links with "Open" plus the link's action, never its query string. The JSON the page reads should keep its shape.

Today `Desktop::picture` caches a `WidgetPicture` from `drawWidget(*content.node(), ...)`. `Desktop::view` turns its `TapRegion` list into JSON. Each region already carries a `frame`, a string `kind`, a ready-made `label` and a `target` that may hold an intent. `Desktop::tap` asks the same picture for `targetAt({x, y})`. So this renderer decides the regions and their wording itself, and nothing ties them to the platform's hit testing.

I want the drawing step to return a `DrawnWidget` whose `regions` are `platform::ui::HitRegion` values. Those have a `rect`, an enum `kind` (button, link, widgetURL), an `intent` and a `url`. `drawWidget` is to take `content.node()` as it comes rather than dereferencing it; its signature in the drawing code probably has to change to match, and that still needs a look. The cache, `image`, `view` and `tap` all switch to the new type. The cache key, the eviction loop, the light-scheme choice in `tap` and the `png` served by `image` stay as they are.

Because a hit region has no label or kind string, the page's JSON has to be rebuilt from it. I keep the field names the page reads (x, y, width, height, kind, label, intent) so the front end needs no change. The kind strings map button to "intent", link to "link" and widgetURL to "widget". After the switch I return "link" as a fallback so the function always returns something. For labels I add a member `regionLabel`, because it needs `parts_.host.intents()`. For a button it looks up the intent type and uses its `title`, falling back to the raw `region.intent.type` when the type is unknown. Anything else gets "Open " plus the link's action. I could compute the label in the drawing code instead, but that code has no business knowing the intent registry. The label is only wording for the page, so it belongs here. The "intent" field is added only for buttons, as before when a target had an intent.

The action comes from the URL. I find "://", then the next '/' after the authority, and keep the path up to the first '?' or '#'. So "larkspin://widget/newMeeting?key=..." reads as "newMeeting", and the key never reaches the page. When there is no slash after the authority, I return "the app", giving "Open the app". A deeper path such as "a/b" comes through whole. A URL without "://" makes me start at position 0, and that case needs checking against what the platform actually emits, because the path then begins one character in.

The order of region fields in the JSON does not change; only their layout in the code does. In `tap`, `targetAt` now has to be provided by `DrawnWidget`. Whether it agrees with the hit regions is worth confirming where that type is defined.

A test should draw a widget with an intent button and a widget URL carrying a query. It should check that `view` reports kind "intent" with the registered title and intent type, and kind "widget" labelled "Open newMeeting" with no query text. It should also cover an unregistered intent type, which should label with the raw type, and a URL with no path, which should give "Open the app". Tapping the centre of each reported rect should reach the matching target.